In the narrow workspace layout, a running transfer such as a fetch or pull shows a 44-pixel progress area that hangs from the bottom of the app bar. It sits over the top of the body and hides the branch row for the whole operation: the branch name, "New branch" and the ahead/behind line. The wide layout with room in the bar is fine. When the bar has no room, the progress and its cancel button should show somewhere that covers none of the page's controls or text.

Today _placeProgressLine puts a transfer's area in the gap between the app bar's title block and its toolbar when that gap is wide enough. In the narrow bar it may also reach over the repository name. Failing both, the area hangs below the bar, and there it covers the narrow branch row and, in a wide window too tight beside the mode switch, the search fields. The existing test pins that bad outcome: in the narrow branch it expects the area's top to sit right under the app bar.

My plan is to use the credentials tile as the fallback. Each layout already builds one: the narrow branch card has one and the wide sidebar footer has one. The tile's own row is idle while an operation runs, and it keeps its height, so swapping in the progress moves nothing. A tile only exists after _buildBody, so the placement has to run after the body is built, not before. The progress line itself then stays hidden for a transfer placed in the tile. The 4-pixel indeterminate bar on the app bar's edge is unchanged. The tile needs a way to show a transfer and to expose its TransferStatus.

In this test, the area's visibility and 44-pixel height checks move inside the wide branch. The narrow branch should assert that progressLine is hidden, that branchCardTile exists and reports showsTransfer(), and that its transferStatus() is visible. The existing unmoved check still has to hold while fetching. Other tests should cover pull at several window sizes: exactly one visible TransferStatus with its cancel button, inside the bar only when it fits. They should also check the sidebar tile's readability at its narrowest width.